Listing the trash hangs for ever when one mounted volume stops answering, for example a network share whose server is gone or a FUSE file system whose driver hangs. The listing walks every writable mount looking for per-user trash folders and blocks on the dead one, so the user sees nothing at all. The listing should finish anyway. A volume that does not answer should be passed over and reported with a reason, and the other volumes should still be listed. Kernel pseudo-filesystems should not be searched for trash at all.

Today trashEntries goes over platform::mountTable(). It skips read-only mounts and mount points it has already seen. For each remaining mount it opens the mount point with openFolderPath, then looks for $topdir/.Trash-$uid and $topdir/.Trash/$uid. Opening a path on a hung network or FUSE mount can block in the kernel where no signal reaches it, so the whole listing waits on one bad volume. It also walks /proc, /sys, /dev and /run, which never hold a trash folder and only add mounts that could misbehave.

My plan has two passes. First I collect the writable, deduplicated mount points, leaving out /proc, /sys, /dev and /run and anything mounted beneath them. The check is an exact match or a prefix followed by a slash, so something like /devices is not caught. Then I ask which of them answer in time, using the new platform::answering helper. It is built on probeSpaces, which runs statfs in a detached process and waits only a bounded time. A timer or a worker thread in this process would not work: a thread stuck in statfs cannot be cancelled. A prober process that is no child of ours leaves nothing to reap. For a volume that does not answer, I call passOver with its .Trash-$uid path and the reason "its volume does not answer", then move on. The rest of the loop stays as it is but uses the plain mountPoint bytes.

Edge case: a volume that answers the probe and then hangs on the real open still blocks, because the probe only narrows the window. Tests should check three things. A mount that does not answer appears in passedOver with that reason. Paths under the system tops are never probed. Duplicate mount points are probed and listed only once.